WRITE sends the working values to the unit without first saving a backup of what the unit holds. If a write goes only partly through, there is nothing to put back. WRITE should back up the unit's current values first, as RESET and firmware update already do, so a failed write can be undone.

Today the window class passes backupBeforeOverwrite straight to FilesController with no extra argument. That backup is used before RESET and firmware update. It saves the working values, and those may hold edits that were never sent. The parameter flow host now needs a backupBeforeWrite, so that runWriteFlow can back up before it writes and later offer to put the earlier values back. FilesController::backupBeforeOverwrite now takes a BackupReason and saves unitValues, meaning the values last read from or written to the unit. The window should therefore send both entry points through that one routine and name the reason. The override that serves updates gets BackupReason::Update, and the new backupBeforeWrite gets BackupReason::Write.

I keep a single routine with a reason, not a separate write backup. This keeps the file naming, the "every record known" check and the dialogs shared, and the reason probably marks the file. Tests should check that a WRITE backup holds the unit's values and not unsent edits, and that each flow records the right reason.